The priority storage now keeps per-priority statistics through its priority-queue base, but Reset does not clear them. After a reset, the per-class figures still carry counts and sums from the previous run, so any report after the reset is wrong.

The storage should also agree with the plain storage in two places. It should join the chain the same way when holding ends. Its "holding never ends" finding should read the same as everywhere else.

Finished transactions must still leave in the order their holding ended. If pushing out a transaction on overflow fails, the block's current transaction must still be left correct.

Today TStoragePrty keeps its finished transactions in a hand-built singly linked FIFO made of FFirstFinished, FLastFinished and FFinishedCount. Activate appends to it. When the list was empty, it adds the block to CurrentManager, but only if FHasTransaction is false and a manager exists. ExitFromBlock pops the head, unlinks T->FNext, and clears FHasTransaction when the count reaches zero. The plain TStorage and TCreator have the same code, and it has drifted: TStorage adds itself to the manager without checking FHasTransaction. Reset clears the queue heads, counts and the finished list, but it does not clear FPrtyStats. That vector is the per-priority statistics the base TQueuePrtyCustom now keeps, so stale classes survive a reset.

I'll move the FIFO bookkeeping onto the shared helper in the kernel list header, TTransFifo with PushBack and PopFront. PushBack's result tells me the list was empty before, and then I call JoinChain. JoinChain probably does the manager check centrally; I should confirm what it does with FHasTransaction. FHasTransaction then comes straight from FFinishedCount > 0, so it can't drift from the list. Keeping local copies with small fixes would leave three slightly different versions. That is exactly how the creator and the two storages diverged.

In EnterToBlock, the catch-and-rethrow that restores FTransaction turns into TryFinally. The restore then appears once, and it runs on both the normal and the throwing path. I evaluate FileTrans before that wrapper, so its own failure propagates just as it does now, without the restore. Only the Overfilled check and the overflow PushOut sit inside. The CheckBlock finding goes through the shared NoNextTime wording, as in TStorage. The constructor sets FKeepsRemainder to true. I still need to check in the base what that governs, probably how the storage's held remainder is treated by the statistics. Reset gains FPrtyStats.clear() next to the other per-run state.

Edge cases to cover: popping the last finished transaction must null both ends and leave FTransaction as nullptr. Activating onto a non-empty list must not join the chain again. Activate still returns early for a transaction that belongs to another block or is not found in a queue, and that guard stays as it is. PopFront presumably clears the popped transaction's FNext, as the old code did, and I should verify that.

Tests should cover four things. Per-priority statistics after Reset must be empty. Finished transactions must leave in activation order, and the block must join the chain only on the first activation. If PushOut throws during EnterToBlock, FTransaction must still equal FFirstFinished. The endless-holding finding must match the plain storage's text.